Every time the list is refreshed after a change to the folder, the main window is rebuilt. Its tray icon is taken down and a new one is put up. Some desktop panels then move the icon to the end of the tray. The icon should stay where it is and stay visible through a refresh.

Today refreshListAt unloads the old Main. Its icon goes with it (probably through takeTrayIconDown, which deletes SysTray). The new window's Form_Load then only sets m_trayDue, so a fresh icon goes up on the first paint or hide. The panel sees one icon leave and another arrive. That is what makes it move. Tweaking the timing of the new icon would not help, because a remove and an add still happen. The only fix is to keep the same Tray object alive. The program object outlives both windows, so it should own the icon for the gap between them. Before unloading, I take the icon from m_main with a new Main::releaseTrayIcon, which also unparents it so it is not deleted with the window. The program stores it in a unique_ptr member. Form_Load takes it with takeKeptTrayIcon, gives it the new window as parent and skips m_trayDue.

Edge cases: if the old window never put its icon up, releaseTrayIcon returns nothing and the normal delayed path runs. If the new window fails to load, a scope guard in refreshListAt drops the kept icon. The icon is taken only once, so a later load cannot pick up a stale one. The header needs memory and a forward declaration of Tray. Tests should check three things after a refresh: the same QSystemTrayIcon is still visible, the old Main is gone, and the new window has exactly one tray child. The popup-menu delete test must now expect the icon to survive.